The same ASCII case-insensitive name comparison is written out several times: here in the engine's check for a backup name that is really the file itself, in the case-folding test environment, and in platform code. Each copy is slightly different. I want one shared definition that all of them use, so that "same name except for letter case" means exactly the same thing everywhere.

This file has its own `foldAscii`, which lowercases only 'A' to 'Z' on a plain char. It also has its own `equalIgnoringAsciiCase`, which checks the sizes and then compares folded bytes. `backupNameIsTheFileItself` relies on it to decide whether IMG.BAK and IMG.bak differ only in case before it asks the directory listing. The test environment has its own `foldsEqual`, which is the same logic under another name. The platform code folds through unsigned char and uses `std::equal`. For equality this gives the same answers, but the copies can drift apart. Sorting also cares about signedness, because names must order by unsigned bytes. So I am moving the folding and the comparison into one platform header that every caller includes.

In this file I delete both local helpers and call `platform::equalIgnoringAsciiCase`, with the namespace written out because the code sits in the engine namespace. The long condition gets rewrapped. The search-order code keeps its unsigned comparison through a small `foldedByte` wrapper around the shared fold.

Edge cases: only ASCII letters fold, and bytes at or above 0x80 must compare exactly, for example the second byte of a CP932 character. Names of different length are never equal. Tests should cover these points. An identical path still gives false, and a case-only difference that resolves to no exact entry gives true. The shared helper leaves non-letters and high bytes unchanged. Search order still sorts high bytes after ASCII.